The window-walking test helpers still find windows and controls by bare literal names such as "Form1", "Form2" and "PageControl1". These names are opaque and drift easily from what the application assigns. When a window or control is renamed, the checks for clipped tabs and covered menus can silently stop applying. The helpers should refer to the same names the application publishes for each window, so the two stay in step.

In clipped(), a tab bar counts as scrolling only when its window's objectName is the literal "Form2", meaning the Tag Inspector. covering() returns early unless the main window is named "Form1", then finds its tab widget by the literal "PageControl1". The related test files are moving to per-window control-name constants: main_window::controls::Window and Tabs, tag_palette::controls::Window, and editor::controls for the toggles. This helper file should use the same names, so a rename in the application updates the tests too instead of silently turning these checks off. I'll include app/main_window_controls.h and editor/tag_palette_controls.h. I'll also switch the tab-widget lookup to findControl from support/find_control.h, which the other tests already use for named lookups.

The comparisons stay exact equality against QLatin1String, so behaviour should not change as long as the constants hold the old values. I still need to check that. One small difference: findChild with a name returned null on a miss and then crashed at ->tabBar(). findControl probably reports a missing control more clearly, which is worth confirming. A good test is that walkWindows still visits every page and that clipped() and covering() report no new faults.